When a song is raised again after the output has paused, its place is moved on by the frames the pause lasted, but only once the output wakes. By then the feeder, woken by the raise itself, may already have decoded from the old place and gone back to sleep. The song can then stall or play sound from the wrong place. The engine should make sure the feeder decodes again from the new place. Tests should also be able to tell when the feeder is waiting with nothing to decode.

The mixer's output wake is set up after the output opens. The feeder is only woken through that wake hook (Resume, then WakeFeeder if asked) or when it times itself. When the output comes back from a pause, Render is where the paused frames get applied to a silent stream's place, through the Skip and FramesLeft logic in the stream code. Nothing then tells the feeder that the place moved. If it already ran after the raise, it has decoded the old place and may be parked in the untimed wait with due < 0.

I'm giving the mixer a feed-request callback, which the engine binds to WakeFeeder. I'm also splitting Render into a locked part that reports whether a feed is needed. The callback runs after mMutex is released, so the feeder is never woken while the render lock is held. I'm setting mManual from config.backend before OpenAudioOutput rather than from mOutput->Backend() afterwards. Blocks may be rendered before the opening returns, so the callback, and probably anything reading mManual, can run on the output thread early. A Manual config should give a Manual output, though I should check that no fallback changes this. On Manual there is no feeder thread, so WakeFeeder's notify_all wakes no thread. That still needs a look to confirm it is harmless.

For tests I'm adding FeederIdle. It reads mFeedIdle under mFeedMutex, and the flag is true only around the untimed wait. A test should raise a song after a pause, wait until the feeder is idle, and then check that the new place is decoded once the output renders again. The feed pass count should advance after the wake.